The font window learns which fonts were installed at startup only through a global list. Every caller, including tests and benchmarks, must remember to fill that list before building the form. Forgetting it silently gives an empty or stale font selector. The window should receive the startup names directly when it is constructed, so nothing outside it can get out of step.

Separately, after a dropped file is previewed, the selector should jump to and apply the last face whenever the face list no longer has its earlier length. It should fall back to the "not a font" or "already installed" message only when the list is unchanged.

Today `TForm1` reads `StartupFontNames`, a file-level global, in `fillFontList`. `main` assigns it from `fonts.ReadInstalledFontNames()` just before constructing the form, the redraw benchmark does the same, and the clipboard test assigns it a single name. That is hidden coupling: the constructor's signature does not say it depends on that list. I will make the list a constructor argument and keep a copy in a member, `m_startupFontNames`, which `fillFontList` passes to `ComboBox1->fill`. Then I can drop the global. `main` keeps the names in a local const. The test passes its single "DejaVu Sans" inline, and the benchmark passes the result of `ReadInstalledFontNames()` straight in. I also need to check for any other remaining users of the global.

In `showPreviewOutcome` the selector is first refilled from `preview.names`. Then a switch on `preview.outcome` decides what to do: `NewFace` selects the last entry and applies it. I want the decision to follow what the selector actually holds. After `Pending` returns early, I compare `ComboBox1->count()` with `FontCountBefore`. If they differ, the last entry is selected and applied, as the existing comment about unsorted order expects. Otherwise `NotAFont` shows its text and anything else shows the already-installed text. The test is `!=`, so a shrunken list would also select the last entry. I accept that, but it deserves a thought.

A test should build the form with an explicit name list and check that the selector holds exactly those names, with no global involved. For previews, it should check three cases against `FontCountBefore`. A grown list selects and applies the last entry. An unchanged list with `NotAFont` shows that message. An unchanged list otherwise shows the already-installed text. `Pending` should leave the text untouched.